The condition dialog behaves correctly but its code misleads readers. The Enter and focus-loss handlers of the second and third input boxes forward to the first box's handlers, so it looks as if only the first box's value matters, when every case actually rereads all three boxes and redraws the range picture. The run routine also repeats the same null check before each of its three status messages, a public "is running" accessor remains, and the boxes' length limit is undocumented. Please make the code say what it does, with no change in behaviour.

Today Text1_KeyPress checks for key code 13 together with acceptsInput() and then calls ReadCondTexts and DrawRangePict. Text2_KeyPress and Text3_KeyPress simply pass their key code on to it. Text1_LostFocus returns early when acceptsInput() is false and otherwise reads and redraws, and the other two focus-loss handlers call Text1_LostFocus. So every path reads all three boxes, yet the names suggest that box 2 and box 3 borrow box 1's logic. Anyone adding per-box behaviour to Text1_KeyPress would change the other boxes too without noticing.

I plan to move the shared work into one private helper, readAndRedraw, and declare it in the header next to ReadCondTexts and DrawRangePict. It keeps the acceptsInput() early return and then reads and redraws. A comment will say that it reads all three boxes. Each key handler tests only for 13 and then calls the helper, and each focus-loss handler calls it directly. I could keep the chaining and just add a comment, but that leaves the same coupling in place. Merging the three key handlers into one would be tidier, but they are probably wired up per box by name, so I keep the six entry points as thin wrappers.

In CmdSet_Click, the `if (main)` check before each of the three setStatus calls becomes a small local lambda that does the null check once. The Cls() call keeps its own guard. The messages, their colours and the timing around Calculate stay as they are. I also want to add a comment at the box factory saying that each QLineEdit keeps Qt's default 32,767-character limit, so a longer paste is cut there, far beyond anything a number needs. I also mean to drop the public isRunning() accessor. Before I do, I need to check the rest of the project for callers. The private m_running flag stays, because acceptsInput() presumably still relies on it, and the header's note that handlers run only while loaded and not running remains true.

Some edge cases need care. Enter pressed while the dialog is running or after it is unloaded must still do nothing, because the guard now sits in the helper and no longer in the key check. The order is unchanged: the key code is tested first, then acceptsInput(). Since neither check has side effects, the result is the same. Keys other than 13 must still leave the boxes and the picture alone. A focus-loss event while the dialog is hidden for a run must not reread the boxes.

Tests should cover these points. Editing box 2 or box 3 and pressing Enter rereads all three boxes and redraws. A non-Enter key changes nothing. Losing focus from any box gives the same result as Enter. Neither path has any effect while running or after unload. CmdSet_Click still shows the "calculating" and "drawing" messages in the running colour and the elapsed-time message in the done colour, and it runs without error when there is no main window instance.